When an image is a disk whose partitions were all deleted, its partition table has four zeroed entries, and the image is classified as a single volume. The lost-drive search reads disks, so the volumes it should recover on such an image are never looked for. Such an image should be treated as a disk.

Today classifyImage first rules out a boot sector. It then walks the four entries at 0x1BE, returns Volume as soon as a status byte is neither 0x00 nor 0x80, and calls the image a Disk only when some entry has a nonzero type byte. A disk that had every partition deleted leaves all four entries zeroed. That passes the status check, but since no type is used it falls through to Volume. So the search, which works on disks, never gets to look for the NTFS or FAT volumes left behind.

I'll keep the existing rule and add a second one: if all 64 bytes of the table are zero, the image is also a Disk. I track this with an allZero flag built from u8or0 across each entry's 16 bytes. I considered a looser test, "status valid and type zero", but that would also accept entries with stray bytes in the other fields. Requiring the table to be fully zero keeps the case narrow.

One edge case is a short image. u8or0 reads missing bytes as zero, so a small image with no table would now count as a Disk. I still need to check whether that is acceptable or whether the image length should gate this.

Tests should pin three cases. A zero-table image with no boot jump should be Disk. A table with a valid status but stray nonzero bytes and no used type should stay Volume. An image that opens with a valid boot sector should stay Volume.